Several test files each keep their own copy of the same small helpers: reading a whole file as bytes, listing everything under a folder, and splitting or joining text on a separator. The copies have already drifted. One file's byte reader is called something else, and the shared byte reader streams the file a character at a time while the local copies read it in one go. I want each of these helpers defined once, in the shared test support, and used by every test. That way a fix or speed-up reaches all of them, and the game files, which are megabytes, are always read quickly.

This test file defines its own readBytes, listing, split and join in its anonymous namespace. Its readBytes asks for the file size, returns an empty vector if that fails, and otherwise reads the whole file in one call. The comment says this is because the games are megabytes and are compared many times. The shared testing::readBytes does the same job through istreambuf_iterator, which is much slower on files that size. The fault-injection test carries the same reader under the name contents, plus another listing. The other test file has its own split and join.

I will make the shared versions the single source. The shared readBytes takes over the size-then-read body, so a missing file still gives an empty vector. listing, split and join move next to it and get declared in the support header, which then needs <set>. In this file I delete the local definitions and add using-declarations for join, listing, readBytes and split, next to the existing readText one. Existing calls then keep working unqualified. Keeping the local copies alongside those using-declarations would make the definitions conflict with them, so they have to go. I prefer this to qualifying every call site here, although the fault-injection test does qualify its calls.

The shared split passes npos explicitly for the last piece, while the local copy passed end - start. substr clamps an oversized length, so both give the same parts, including an empty last part after a trailing separator. join is the same in every copy. Any test that reads a missing file has to keep getting an empty vector rather than an error. The existing tests running unchanged over these files is the main check. A small test could also pin split on a trailing separator, the empty result of readBytes on a missing path, and listing returning relative names.